The settings file can hold the club's database password, but today it is written with whatever rights the system gives it. An installed file that anyone may read stays that way. Values with an unquoted comma also come back wrong. An installer or a person writes "PAGEOben=0,7" or a data path like "/srv/Verein, Kassel/", and the program reads it as a list, so the value is lost or comes back as "0, 7" after the next save. The settings file should be readable by its user only, and such values should be read and written back exactly as text. The embedded engine's lock files also need a directory that belongs to the user alone and that no one else could have made first. Tests should pin all of this down.

Today `Settings::value` returns `m_store->value(name).toString()`. QSettings in INI format treats an unquoted comma as a list separator, so a hand-written "0,7" arrives as a QStringList, and `toString()` on that gives an empty string. `setValue` makes it worse. Any later write makes QSettings rewrite the whole file, and a key that was read as a list then goes back out as "0, 7". No value in this program is a list, so the fix belongs in Settings itself. A value that arrives as a list in an INI store is read again as the raw text after "name=" from the right section, with "General" as the default section. Before a write, every key that reads as a list is stored again as its text. Quoting the values on the installer side is not enough, because people edit the file by hand.

For the rights, `setValue` creates a missing file with owner read and write before QSettings first touches it, creating the parent path if needed. After `sync` it sets those same rights again. The second step matters for an installed file that is already readable by group and others. QSettings replaces the file on every write with the same rights it had, so a file that others may read just before the write stays readable by them after it. Setting them afterwards covers both the fresh file and the pre-existing one.

In this test file, `settingsFileIsForTheUserAlone` covers both paths. One case uses a file in a directory that does not exist yet. The other uses a pre-written file with rights 0644, and it also checks that Install_Dir survives the rewrite. I compare the permissions masked to owner, group and others and leave out Qt's "User" bits, which only mirror the current user. `handWrittenCommasReadAsText` writes a file by hand. It checks that a margin, a path with a comma, and a plain value all read correctly. It also checks that a key in a second section, TIPP/SHOW_ON_STARTUP, is found. Then it writes one comma value from the program and reopens the file, to confirm that both the new value and the older hand-written one come back unchanged.

The lock directory lives under XDG_RUNTIME_DIR, in a velto subdirectory and then a name per purpose. The helper under test is `Paths::privateDir`. It creates both levels with mode 0700 and returns an empty path plus a German message when it refuses. I check modes with `lstat`, so that a symlink is judged as itself and not by its target. That needs sys/stat.h and unistd.h.

The edge cases for that directory each get a check. A directory made beforehand with mode 0777 is refused, and the message starts with "Das Verzeichnis " followed by the path and a space. A planted link is refused even when it points to a directory the user owns. A directory owned by another uid can only be set up when the test runs as root, so that check sits behind `getuid() == 0`. Finally, a runtime directory that is itself open to all is not used at all, and the result must lie outside it.

The test sets XDG_RUNTIME_DIR for its own run and unsets it at the end, so the environment change does not reach later tests. The engine-side tests in the other file check separately that lock files really land in such a directory.